The batch checker's "did you mean" hints and its column mapping both work backwards from text. The suggester decides what to offer by comparing the finding's message wording against its own copy of the checker's messages. It then re-parses the echoed line to find the word that was typed. Columns in the written line come from a separate helper that repeats the order pre-pass. Any change to a message, a parameter table or the pre-pass can silently break hints or columns. Findings should carry what went wrong, which parameter kind was involved and the text at fault. Columns should come from the pre-pass itself.

Today a hint comes from a message string, an echoed line and a field number. `SUGGESTER::suggest` compares the message against "ERROR: Unrecognized Command." and against a private `kNameKinds` list. That list pairs each unknown-name message with a `SYNWORLDS` table. It re-parses the echo with `FIELDPARSER`, and for commands it strips a lone or glued '@' through `commandText`. The validator keeps its own `kLookups`, pairing each kind with the same table member pointers and the same messages. Spell appears only on the suggester's side. So the mapping from message to table lives in two places, and the only thing joining them is identical wording. Echo columns work the same way. `ECHOMAP` rebuilds the prepared line (tab handling, trimming, the space put before a glued ';'), and a test merely checks that its output still matches what `SYNTAX::prepareOrders` produces.

The cause is that a finding reaches its sink as little more than text. I'll have `SYNTAX::report` take a finding code, the parameter kind and an optional subject. It will hand the sink one structured record holding the line, field, start and end positions, echo, message, subject, warning flag, code and kind. The subject defaults to the reported field's text, so the command path can pass the command word itself. The suggester will no longer need to know about '@'. Each parameter kind will name its `SYNWORLDS` table once, in a shared kind table, and both the validator and the suggester will read it. Kinds without a table are skipped when the suggester builds its name lists. That leaves `kLookups` holding only kind and message, so it and `kLookupOf` can become constexpr. The validator looks up `kParamKinds` by the same index it turns into `Kind`. I need to confirm that the two orderings really agree.

I could keep message matching and just move the shared list into a header, which the current structure invites. But wording would still be the key, and rewording a message would quietly stop hints. A code plus a kind is what the suggester actually needs, and it leaves the messages free to change.

For columns, I'd rather have the pre-pass record, per line, the written text and the source index of every prepared byte. That is better than keeping a second implementation in step with it. The checker will take a pointer to a vector of origins and fill it while preparing. When the pointer is null, preparing must behave exactly as before.

Edge cases to cover. An unknown command is matched against the command list, whatever kind is passed. An unknown name with a null kind, or a kind whose table was never collected, gives no hint. Other codes give none, including a missing parameter and an invalid location that carries a kind. A correct command such as SIGNAL should probably still come back empty, which depends on how `nearest` treats exact matches. The earlier '@ SINGAL ALL' case moves to whichever caller supplies the subject. The suggester header, the sink interface and every `suggest` caller need updating. So does the declaration of `sharedCommandTable`, which leaves the .cpp files for a header.

The tests should show three things. First, preparing with origins recorded gives the same text as the plain pre-pass. Second, the recorded written line is the input, and there is one origin per prepared byte. Third, each prepared byte is either its source byte or a space that came from a tab or from a glued ';'. The field-column test should build its mapping from the recorded origins. The suggester checks should be rewritten in terms of codes and kinds, including the null-kind and no-hint codes.